The vocabulary export and the helper that turns key/value pairs into a Python dict can keep calling into the Python C API after an earlier step has already failed and left an exception set. Nothing checks for a pending error between steps, so one failed conversion or allocation is followed by more interpreter calls. That is not allowed, can trip debug-build assertions and may hide the first error. Building these dicts should stop at the first failure and report exactly that error. When nothing fails, the dicts returned to Python should keep the same keys, order and values.

Today `text_dict` declares its key and value references together, as `PyRef k(to_py(key)), v(to_py(value))`. The value conversion therefore runs even when the key conversion has returned null and set an exception. The problem is larger in `labels`, `ranges` and `vocabulary`. There each entry is a chained `DictBuilder()` call, `add_owned(name, PyRef(expr))` or `add(name, value)`. C++ evaluates every argument expression as the chain runs: each `tuple_of`, `range`, nested `labels()` and `ranges()`, and the `add` conversions of `DAYS_BEFORE_ANCHOR` and `DAYS_AFTER_ANCHOR`. However `DictBuilder` handles a null entry, the later expressions have already called into the interpreter with an exception pending.

The root cause is that values are built eagerly, before anything can look at the result of the previous one. So building must become lazy. For `text_dict` the fix is local: convert the key, return on null, and only then convert the value. For the fixed-key dicts I want a small helper that takes name and maker pairs in order. It calls each maker only after the previous value was created and stored, and returns null the moment a maker or `PyDict_SetItemString` fails. With this shape every failure is checked right where it happens, and no interpreter call follows it.

I could keep `DictBuilder` and add an "already failed" flag that skips later work. That does not help, because the skipped work is the argument evaluation itself, which happens before any builder method runs. Wrapping each call in an explicit if-chain would work too, but it is noisy and easy to get wrong the next time a key is added. A plain function pointer, `PyObject* (*)()`, inside an `std::initializer_list` of pairs is the lightest form that defers work. Captureless lambdas convert to it, and so do the existing functions `labels`, `ranges`, `purnimant_month_names` and `house_systems`, which can be passed by name. `std::function` would cost allocations for no gain.

`range(low, high)` takes runtime arguments, and a captureless lambda cannot bind those. So I turn it into a template over `Low` and `High`, which makes `range<1, months>` a function pointer with no captures. This needs every bound to be a constant expression. `months` becomes `constexpr`, and `names::LUNAR_MONTH_NAMES.size()`, `names::TITHI_NAMES.size()`, `names::NAKSHATRA_NAMES.size()` and `SANKRANTI_COUNT - 1` all have to be usable at compile time. They probably are, if the name tables are `std::array`s, but the compiler will confirm it. I also need `<initializer_list>`.

Some edge cases. Makers nest: `vocabulary` passes `labels` and `ranges`, which build their own dicts through the same helper. An inner failure returns null with its error set, so the outer loop stops at once. Key order follows the initializer list, which keeps Python dict insertion order the same as the old chain. The one comment inside the vocabulary list stays on its entry. Once these call sites are converted, `DictBuilder` may have no users left here. Whether it is used elsewhere still needs a look before deciding to keep it. Other call sites across the project that build dicts with chained eager arguments probably have the same flaw and are worth checking.

Tests should pin down that `_vocabulary` still returns the same keys in the same order. They should also cover the same tuples of labels, the same `[low, high]` ranges (1 to the month count for `lunar_month` and `month`, 0 to `SANKRANTI_COUNT - 1` for `sankranti_index`), and the same anchor day counts. The failure path is harder to reach. A debug interpreter build, run with allocation-failure injection, would show that exactly one exception comes out and that no assertion about a pending error fires.